The DXF reader lets several malformed inputs through, or fails on them with the wrong message. An INSERT that names a layout's block (*Model_Space, *Paper_Space, *PAPER_SPACE0 and so on) is reported only as a block that inserts itself, or not caught at all. A SECTION with no name, or whose name comes late or is empty, is quietly treated as empty. NaN, infinite or overflowing numbers in groups the reader does not keep are accepted. Endless lines are read without any limit. Each of these should be refused with a clear, line-numbered error.

Today the only guard against an INSERT of a layout's block is the block-nesting check. So inserting *Model_Space into model space shows up as "the block \"*Model_Space\" inserts itself (*Model_Space > *Model_Space)", which misstates the fault. Inserting *Paper_Space into model space, or *PAPER_SPACE0 into an ordinary block, makes no cycle, so that check probably never fires at all. I want one rule instead: a layout's block is never the target of a reference, anywhere. The error is "a reference to \"NAME\", the block of a layout" at the INSERT's line. The match has to ignore case, because the tests use *Paper_Space and *PAPER_SPACE0 alongside *Model_Space. The existing cycle cases between A and B keep their wording.

Sections come next. The shape check moves out of the reading pass into its own home with CheckShape and FileShape. At the moment it treats a section as the header only when its first group says HEADER. It does nothing about a SECTION that has no name group, has an empty one, or puts another group such as 5 before its 2. Such a section is probably read as nothing, and its entities vanish. The rule I want is that the group right after 0 SECTION must be a non-empty 2. If it is not, the error is "a SECTION without its name", placed at the SECTION's line. That gives line 1 for the short cases. For the real sample, strade-innesto.dxf, I cut out the 13 bytes "  2\nENTITIES\n", which should give line 1861. Loading that sample needs a small Sample helper that reads from the source tree's samples folder. That means VORTANA_SOURCE must reach the test build, and the includes for ifstream and istreambuf_iterator need a look.

Numbers are the third gap. The second pass parses reals only in the groups it keeps. NaN and infinity in a header point like $INSBASE or $EXTMIN, in a VPORT row, in a LAYOUT's plot settings, in a LINE's group 48, in any group of an entity kind it skips such as HATCH, or in a section it does not know such as CLASSES, all pass. I am adding one CheckReals that goes over a record's real-valued codes. The header and every unknown section call it, and the entity and object paths need the same for groups they skip. The spellings to reject are nan, NaN, -nan and inf, plus 1e999, which overflows. The message keeps the existing form, "malformed number \"...\" for group code N", with the value's line.

Fourth, line length. A group code never needs more than 255 bytes. A file made of 300000 NUL bytes, or a code line of 256 spaces, should be refused as soon as it crosses that bound rather than read to its end. A code line gets "a line longer than 255 bytes where a group code was expected". If it is the first line, the message says "not a DXF file: its first line is longer than 255 bytes". Values get a larger bound: more than 1048576 bytes gives "the value of group code 1 is longer than 1048576 bytes".

Alongside this, the file-level tests add a refusal of anything that is not a regular file, such as a FIFO or a link to /dev/zero, before any byte is read. They also check that a sparse 300 MB file of NULs fails at its first line. The hostile-drawing tests now expect empty layer names to be repaired to "0". All of these belong to the same hardening, and I have to keep their messages consistent with the ones here.

The parametrized cases should pin down the exact message and line for each path above. That covers all three layout names, the four ways a section can lack its name, one non-finite number per place the reader does not keep, and the three length bounds, including a value just one byte over the limit.